Opening a file fails on anything over a fixed 256 MB limit, even on machines with plenty of free memory. Loading also builds a complete copy of the file in memory before the editor receives it. Large files should open up to what the machine can actually hold, and be read straight into the editor.

Right now OpenPageFile calls ReadFileBytes with TMemo::Capacity, a constant of 256 MB. It then normalizes line breaks into a separate QByteArray and passes that to Memo1->LoadText. So a big file exists in memory twice or more on its way in, and the cap has nothing to do with the memory the machine actually has free. I'll make Capacity a function that reports free memory, and give TMemo a LoadFromFile that opens the file through OpenForReading and reads it directly into its view. The memo checks size against Capacity() before reading. I won't keep ReadFileBytes with a larger limit, because that would keep the extra copy.

In the form, the EReadError catch stays and still reports "Error reading file". Line-break normalization has to move into the memo's load path. I still need to check that EFOpenError and EInvalidOperation get reported the way they were before, since OpenPageFile only catches EReadError. Tests should cover three things. First, a sparse file larger than Capacity() is refused before reading and leaves the editor unchanged. Second, a failed read leaves the editor as it was. Third, the Modified flag resets after a successful load.